Result rows in the results list are sized by counting the newline characters in each report, so a long report line that has to wrap at the list's width gets cut off or overlaps the next row. Rows should grow to fit their report text wrapped at the width the list actually gives them. The list should also be keyboard- and screen-reader-friendly. The text a row shows, announces or puts in a tooltip should match what the clipboard gets: control characters escaped, and a file name that is not valid UTF-8 shown with a replacement character rather than left garbled.

Today ResultsModel precomputes a line count for every row. makeRow calls reportLineCount, which builds the report text and counts '\n'. It stores that count next to the result index in a Row struct, and the delegate reads it through LineCountRole to size the row. That height ignores wrapping entirely, so it is only correct when no report line is wider than the viewport. It also means the report text is built once for each recorded result, even for rows that are never shown.

The delegate is going to measure height itself by laying the report out with QTextLayout at the real row width. That makes the stored line count useless. Rather than keep a second height path alive, I am removing LineCountRole and reportLineCount, and shrinking Row to a plain uint32 index. makeRow becomes a cast and detail() indexes straight into the results. The delegate already has ReportTextRole, so it needs nothing else from the model. The header drops the role, the struct and the free function. Anything else that used LineCountRole or reportLineCount, probably a test, still needs a look.

For display, FileNameRole currently goes through pathText on the filename. I am switching it to fileNameText so the row matches the clipboard: control characters escaped and U+FFFD for names that are not UTF-8. That drops the PathText include. I am also answering Qt::AccessibleTextRole with the same resultLine that tooltips and LineRole use, so screen readers announce the full line. Inside data(), I read detail once into a local. Tests should check that a file name with a newline and a tab shows escaped text in FileNameRole and LineRole, that a name that is not UTF-8 yields U+FFFD, and that AccessibleTextRole equals LineRole.